Loading a large corpus fails under a modest limit on open files. Each text keeps its own file open, and so does every table built for it: the line table, the page table and the watched-tag table. With around 1,100 texts under a limit of 256, loading stops after a few hundred with "Unable to open file: …/LNT….tmp", and the remaining texts are skipped as unopenable. All texts should load and stay readable however many there are, with no error messages. If a table cannot be created, it should leave no stray temporary file behind.

Today the table builder's constructor releases the slot and names a fresh temp file with TempFileName(prefix). It then calls TIndexedStream::Create, which in its current form opens its own stream and keeps it open for the table's whole life. Every line, page and watched-tag table therefore holds a descriptor on top of the text's own file. With many texts these add up and pass the process limit. That matches the "Unable to open file: …/LNT….tmp" failure.

Create is gaining an optional file-pool parameter so that tables open their files through a bounded pool rather than holding descriptors of their own. The corpus already owns such a pool as state_.corpus.OpenFiles. I'll give the table builder a TFilePool& and pass it to Create. In Run, the page, line and watched-tag builds all pass state_.corpus.OpenFiles. I'm making it a reference rather than a defaulted pointer so no table build can quietly bypass the pool. Create itself still accepts a pointer and can go without one elsewhere. While I'm here I'll also fix the failure path. If Create throws, slot_.Name already points at a name that may have been created on disk, and the builder never finishes constructing, so nothing cleans that up. I'll catch the exception, remove the file, clear the name and rethrow. The slot is then left empty rather than naming a half-made file.

The test should lower RLIMIT_NOFILE to at most 256 before the program state is made. It then loads 1,100 small two-line texts and runs the corpus word count. It should check that no error messages appear, that all texts load and that the word total is right. It should also check that each text's line table still answers FindLast(5) with 1 after everything is open.